The Glister plugin currently offers no editor window: hosts show only their generic parameter list when the user opens it. I want Glister to bring up its own custom GUI instead, so users can see and work with the effect the way it was designed.

Right now the GlisterEffect constructor sets the identity, sets the name text to "init", builds the program bank from fieldParams() and slotDefaults(), and takes the working rate. It never creates an editor, so the host has nothing to open and falls back to a generic parameter view. The fix is to build a GlisterEditor inside the constructor. Creating it with new and the effect pointer follows the usual VST 2 pattern, where the editor's constructor probably registers itself with the effect through setEditor, and the effect base then owns it and deletes it on destruction. That is why I don't keep the pointer or wrap it in a smart pointer: that would free it twice. I need to check that EffectBase or AudioEffect really does delete the editor, and that this happens before anything the editor refers to goes away.

The editor is built before the bank exists. So its constructor should only store the effect pointer and leave reading parameters until open(). I also need to include the editor header, add the new source file to the build, and give the editor its size and drawing code. A test should confirm that a freshly constructed effect reports an editor with a sensible getRect size. It should also confirm that constructing and destroying the effect works cleanly under a leak checker.